In the file that defines the C_mono behaviour, the switch statements in AddBoxes and C_mono::move spread every trivial case over three lines: label, one statement, break. This makes the dispatch by kind harder to scan than it needs to be. Reformat so each single-statement case reads on one line, without changing any behaviour. Multi-statement cases should stay as they are.

AddBoxes picks hitboxes by kind, and C_mono::move picks movement by kind. Today every case puts the label, the statement and the break on separate lines, even when the work is one call such as thing.addHitBox(-7, -30, 14, 30) or x -= gameSpeed * kFastSpeed. The default cases take two lines for a bare break. I want the one-statement cases collapsed to "case X: stmt; break;" on a single line so the kind-to-action mapping reads like a table. kFlyer in AddBoxes adds three boxes, and kHealing in move both moves and calls heal(). Both keep the multi-line form, and so does the braced kLaneChanger block in move. Collapsing those would hurt readability.

This is purely formatting. Each case must keep its exact argument values, the same statement order and its break, and no fallthrough may appear or vanish. I'll check the braces and semicolons after editing so the code still compiles identically. If the project uses a formatter config, it probably needs single-line case labels allowed, or the next format run will undo this; that needs a look. No new tests are needed. The existing behaviour for hitboxes and movement per kind should be unchanged.